Reading large XML data files is slow, and much of the time goes into converting every field's text before its value is parsed. Most files hold values in one plain form: plain integers, decimals with a point, and dates as YYYYMMDD or YYYY-MM-DD. These should be read straight from the raw UTF-8 bytes. Loaded rows must stay identical to what the current reader produces, down to the last bit of a double. Any value that is not in that plain form, or that does not parse, must still be judged by the existing reader, with its error message and line number.

Today every typed value goes through parseFieldValue, which takes a QStringView and handles every form the files may contain: surrounding blanks, decimal commas, and other shapes. The new pugixml-based road for packet and record files hands me field text as a null-terminated UTF-8 char pointer. Turning each value into a QString just to call parseFieldValue would give back most of what that road saves. So I want a small parser that works on the char text, accepts only the plain form, and returns false for anything else. The callers already treat false as a signal to fall back to the stream reader.

Reusing parseFieldValue with a cheap conversion is tempting, but it accepts forms that the fast road should not decide on. A strict whitelist is easier to keep equivalent. For Integer I allow an optional leading minus and at most 18 digits, so the accumulation in a qint64 cannot overflow. A 19-digit value is simply declined. For Float, Money and Fixed I require digits with at most one point, and that point must have digits on both sides. The length after any minus sign is capped at 30. I then use std::from_chars, which rounds correctly to the nearest double, as the stream reader does. That makes a value like 0.30000000000000004 come out the same on both roads. For Date and DateTime I take exactly 8 digits or the dashed 10-character form, build a QDate, and decline if it is invalid. That way a month 13 still gets the stream reader's message.

Edge cases that must fall back rather than be read differently include ".5", "12.", " 42 ", a lone "-", a second point, and a minus sign on a date. Empty text yields no digits and is declined. The callers probably handle empty text before they get here anyway. Strings, booleans and every other type return false from the default branch. That keeps them with the existing path unless a caller handles them itself.

The tests should pin that each of these forms gives the same value whichever road reads it. That covers "-0042", both 18 and 19 digits, "-0.10", "12.", ".5", the long double, and "20141105". A whole file written in several other forms should also load into the same rows as the plain one.